The server-fault tests cover batch runs, but nothing checks what a running follower (`--follow`) does when its database server goes away mid-run. If the follower moved its saved offset past data that never reached the database, or gave up, samples would be lost without anyone noticing. I want a test showing three things. While the server is down, the follower's state does not move past what was committed. It keeps retrying. Once the server returns, it catches up, so every sample is in the archive exactly once and a SIGTERM still ends it with status 0. It should run against both PostgreSQL and MariaDB.

The existing `ServerFaults` suite runs against postgres and mariadb, with keyed and keyless shapes. Tests such as `ServerUnreachableAtStart` cover a one-shot conversion that meets a missing server and then compare with clean runs. A follower is different. It stays alive, keeps a per-file offset in a state file under the archive's `.brevanto-follow` folder, and commits on an interval. The risk is in the ordering: if the offset in the state is written before the database accepts the rows, a stopped server loses data silently. Nothing pins that down today, so I am adding a follower case to this file, since the server control is already here.

I will derive a `FollowerServerFaults` fixture from `ServerFaults` so it gets the same archive and server handles. I will instantiate it only for the keyed shapes of both backends. As far as I can tell, the FILELIST keys have nothing to do with how a follower waits for its server, so the keyless shapes would only repeat the same path. The test writes half of the records of one volume into a fresh input folder. It then starts `brevanto-cli --follow --poll 1 --commit-interval 100` on that folder through `testsupport::StartProgram`, with standard error going to a file, and waits until the state's offset equals the file size.

To read the offset, I parse the state file directly. I skip the first line and take the third number of the second line, which holds device, inode and offset. A missing or half-read file yields 0. That is harmless, because every wait compares for equality with the file size and polls again. The wait helper polls every 20 ms for at most 6000 tries, so it guards against a hang without setting any speed expectation.

Then I stop the server, record the committed offset, and append the second half of the records. To detect retries, I count occurrences of "VEZ Database open error" in the error file and wait for at least one. After that, the offset must still equal the recorded value. This is the core assertion: the follower has new input but must not record it as done. The follower probably backs off between retries with a growing pause capped by its longest backoff. I won't assert on timings, only that a retry happened and the state stayed put. After restarting the server, the offset must reach the full file size within the same bound.

Finally, I send SIGTERM, reap the process with `waitpid`, and expect exit status 0 via `ExitStatusOf`. Then I run `archive->Check()`, which must report the archive as whole with exactly `records.size() * samplesPerRecord` samples. That shows nothing is missing and nothing is doubled, so the data appended while the server was down is neither lost nor written twice.

For the new code I need `sys/wait.h` for `waitpid`, `fstream` for appending bytes, `sstream` for parsing the state, and `thread` for the sleeps. One edge case: the captured `committed` value is read right after the stop, so a commit racing the stop could in principle still land. Because of that, the assertion compares against the value read after the stop rather than assuming the pre-stop size. I should still check whether the state can be rewritten at that instant.